The PostgreSQL backend reads each result row into typed cells: integers, exact-enough numerics and floats as numbers, booleans as 1 or 0, bytea as a blob, everything else as text. It also folds all-lowercase column names to capitals and derives display sizes from column types. All of this is currently a private detail of the backend, so no other part of the program can read PostgreSQL rows or describe columns the same way without copying it. Make this behaviour available to other code, unchanged, so everything that reads PostgreSQL results agrees.

Today the backend file holds several pieces in an anonymous namespace. There is an enum of built-in type OIDs, a `Lectura` classification chosen by `lecturaDe`, and `tamanoDeclarado`. That function gives the varchar or bpchar length from a modifier of at least 4, clamped to 1..4000. It gives the numeric precision the same way, and 22 for integer, float and unconstrained numeric types. There is also `nombreColumna`, which upper-cases a name that has no capitals. On top of these sits `FilaPg`, a `filas::FuenteFila` implementation declared as a private nested class of `PostgresBackend`. It decodes one row of a `PGresult` into cells. The header only forward-declares it inside the private section, so nothing outside the backend can name it.

I need this decoding elsewhere, and the only way to reach it now is to duplicate it. Two copies would drift on the delicate parts. A numeric whose fraction is all zeros, like 25.00, becomes an integer. One with at most 15 significant digits becomes a real. A longer one stays text. Bytea goes through `PQunescapeBytea`. So I would rather move the code than copy it.

I will give these pieces their own header in the `db` namespace and include it from the backend. `FilaPg` stops being nested in `PostgresBackend`, so the private forward declaration comes out of the class. Uses inside the backend, such as `pasarFilas` and the row reading in `consultar`, should then find `db::FilaPg` by ordinary lookup, though I'll check that nothing still spells it `PostgresBackend::FilaPg`. Once the helpers leave the anonymous namespace, generic names like `nombreColumna` and `tamanoDeclarado` could clash with other backends in `db`. I'll suffix them as `nombreColumnaPg` and `tamanoDeclaradoPg` and update the calls in `consultar` and `recorrer`. The OID enum moves too. While I'm at it, I'll add a `TipoText` entry so the parameter builder in `Envio` stops writing a bare `Oid(25)` when `textosComoText` is set. `textoDe` only serves the backend, so it stays where it is. The `<charconv>` and `<cmath>` includes follow the decoding code into the new header.

I considered a smaller step: leave everything in place and just make `FilaPg` public inside `PostgresBackend`. That still ties any other reader to the backend's header. It also leaves the type table and size rules unreachable, and those are exactly what a second reader needs to agree on. A standalone header keeps the libpq-level decoding apart from connection handling.

The behaviour must not move at all, so the edge cases stay exactly as written. A null cell stays `Nulo`. A failed `from_chars` leaves the cell as text. An empty integer part, as in ".5", is not taken as an integer. Bool is true only for "t". A failed bytea unescape leaves text. `bytes()` returns an empty view for numeric cells. Unknown OIDs give size 0, so `consultar` still measures those columns from their values.

Tests should pin all of this down through the header directly, without a server where possible. That means numeric 25.00, 1.5, a 20-digit value, bytea round-trips, booleans, varchar(30) giving 30, numeric(6,2) giving 6, plain int giving 22, and lowercase against mixed-case names. The backend tests with a live PostgreSQL should still pass. One of them asserts that `SESSION_ROLES` is non-empty. A PostgreSQL role may hold no granted roles, so that check has to allow an empty result when the engine is postgres.